The comments in bike_step label its phases with bare step numbers: "1.", "2-3.", "4.", "5-10.", "11-12.", "13-14.". Those numbers point to an ordering that lives nowhere in the code. A reader cannot tell what each group of calls is for without opening every callee. The comments should say in words what each phase does, so the step reads on its own. The file should also build cleanly against the internal bike header it depends on.

Right now bike_step does its work in a fixed order. It returns early for a ghost with presence at or below 0.25 after moving only the feet. Then it runs the start-of-step checks, the eject check and the crash sequence. It saves sit_dab and the two brake commands, runs auto_dab_and_back_up, and goes through the springs, suspension, steering, drivetrain, steering damping and joint force correction. After dab_and_realign it restores the saved commands, then updates the feet and records rider velocity into slot tick & 3.

The numbered comments only make sense beside some external list. Once that list drifts, they actively mislead. I'll replace each number with a short prose description of what the group does, and I won't renumber. I'll say plainly that the commands changed by the automatic dab are restored after dab_and_realign, because that save-and-restore is the subtle part.

No behaviour changes. I'll also include bike/bike_internal.h directly, probably because some of the helpers or fields used here are declared there rather than arriving through another header. A second file gets the same include, and I should check that nothing else relies on it transitively. No new test is needed. The existing step tests should pass unchanged, which confirms the ordering and the early return for ghosts are untouched.